When a large file is filtered, its matches stay out of the results list until the whole file has been read. On a big plain or gzip file the list sits empty for a long time, and Escape has nothing to keep. The rows should join the list while the file is read, in file order and after the rows of earlier files. Stopping should return at once, even while a read is stuck, and keep what was found. If the file then fails, its rows should leave the list again. If gzip text breaks off in damage, the rows before the damage should stay, with the report after them.

Right now a part's rows only go into `rows` inside `filterOnePart`, and the part's outcome is stored when the part is done. The results' thread takes outcomes in order, so nothing from a part reaches the list until all of it has been read. A gzip file cannot be split into parts, and a plain file may be one part, so a two-megabyte or larger file shows nothing for as long as the worker reads it. The existing `stoppedRunIsNotFinished` test also expects an empty list after an immediate stop. That has to loosen: whatever was found by then stays, as whole files in list order, so the check becomes a prefix of "x1", "x2".

The plan is for a part to hand over the rows found so far as pieces while it reads. It does this when time passes (`handOverEvery`) or when many bytes of rows have gathered, so `Outcome` gains a list of pieces. Order is the hard part. When a worker holds finished files before the part (`HeldFiles`), those have to go out ahead of the part's first piece, or rows would join out of order. I could keep buffering a whole file and just shorten the wait, but that does nothing for a single huge gzip stream. Failure is the other cost. Once rows are in the list, a later read error cannot simply discard them any more. The model needs a way to drop its last rows, a `removeLast` that tells views exactly which rows go and leaves any snapshot's shared rows alone. The report then comes after the rows of the files before the failed one.

Damage is different from failure. If compressed text breaks off, the rows found before the damage are genuine and should stay, with the report following them. Any part after the damaged one gives nothing. Stopping must not join a worker that is blocked in a read: `finish()` has to come back promptly and return false.

The test needs a file whose reads can be held. I'll build it from a `SourceFile` with a read callback through `options.open`. Reads reaching past half the content pass a `Gate`, which waits until the test releases it. After release they either throw an input/output `Failure`, hand back inverted bytes for damage, or else hand back the bytes unchanged. For gzip the text must hardly compress (`scrambledLines`), so that text arrives as compressed bytes are read. The test turns the delivery with `handOverEvery` at zero until the rows from lines well before the held point have joined. For plain text that count is one more than the newlines up to four blocks before `heldFrom`; for gzip it is just two rows. The shown rows then have to be a prefix of "x before" plus the file's lines.

Each ending gets its own check. For stop, `finish()` runs on `std::async` with a 30-second wait, and the gate is released afterwards either way. A stop that waited for the stuck worker then fails the test rather than hanging it. The kept rows must be at least as many as before, still a prefix, with no reports. For failure, the progress caption must end with ", 2 rows (Esc to stop)". The list must end as exactly "x before", "x after", with one read report and `rowsBefore` of 1. For damage, the earlier rows stay, "x after" comes last, the description starts with "Cannot read" and the file's path followed by ": it is damaged: ", and `rowsBefore` equals the kept count minus one.

The data rows cover a plain file of one part, a plain file of 64 KiB parts on two threads, and gzip. Each is crossed with stop and fail, and gzip also gets damage, so both the single-part and the multi-part paths get exercised. The test needs `<cstring>` for `memcpy` and `<future>` for the async stop.